The history command can narrow the upgrade records by target and by start time. It cannot narrow them to a single unit. Records now carry the unit's serial number, so when a board comes back from the field, someone should be able to ask what was ever done to this unit. Today that means scrolling the whole table or grepping the CSV. The history command should accept a unit's serial number and list only that unit's records, matched exactly. It should work together with the target and since filters. Using it with any other command, or giving it an empty value, should be refused with a clear usage error.

ParseCliOptions already handles the history-only filters in one pattern. Each option is declared on the parser. A loop over the names "target", "since" and "csv" rejects any of them outside CliOptions::Command::History with "--%1 applies to history only". Then each value is checked and stored: target is validated with TargetNamed, and since is parsed through HistoryStore::ParseSince. The new serial filter goes through the same steps. I add "serial" to the history-only loop, store the value in options->history_serial, and describe it in both the option help and the Description text next to --target and --since.

The value is free text, so there is nothing to check it against the way target is checked against the configuration. The one case that needs care is the empty string. The store probably treats unit_serial as empty for records from older schemas and for ports that reported no serial; ColumnExpression falls back to '' for columns an old file lacks. So "--serial=" would silently return exactly those unknown-unit records, which looks like a real answer and isn't one. I reject an empty value as a usage error instead. I won't trim or case-fold the value, because "exact" is the promise in the help text.

CliOptions needs a history_serial member. The code that runs the history query, probably a HistoryStore read, has to take it and add an equality condition through ColumnExpression("unit_serial", false, present). That way old files still answer without errors. Tests should cover several things. --serial with a non-history command gives a usage error. An empty --serial is refused. A plain serial is stored unchanged. At the store level, combining it with --target and --since narrows by all three, and a schema 1 file matches nothing for a real serial.